The engine's message catalogue is meant to hold every text the engine raises or writes, but it has drifted. Several packages keep their own private copies of shared texts: help argument strings, the type-predicate and watch comments, and the nesting-depth error. Other messages are declared in the header but missing from the listing, so the stated count of 147 is wrong. I want each shared text defined once in the catalogue and every declared message listed in order, with a correct count. Listings and tests should then cover every message, and a wording fix should happen in one place.

Right now the catalogue header declares constants that the catalogue array never lists. These include SNegatedBindingUsedOutside and SUsedBeforeBoundInNot, and the whole tail from SInvalidSetItem through SNoEngineParser. MessageCatalogue therefore returns fewer entries than the header declares, and the doc comment's "147" describes the array, not the header. At the same time, the package sources define their own file-local texts. The load/batch code has SFileName, SWatchKeywords, SWatchSentence and its own SNestingTooDeep. The predicate package has SNumericArgument and SVerifyTypeComment. The control functions have SAnyExpressions, SEqualityArguments and SNumericChain. Nothing checks that these copies match each other or the catalogue, and a listing of messages cannot reach them.

The fix is to move these texts into the catalogue header and have the packages include it. The alternative would be to leave them file-local and add a second registry of help texts. I'd rather not, because the catalogue already exists for "listings and tests", and two lists would drift exactly the way this one has. I keep the names close to their current meaning but make them consistent. SWatchKeywords becomes SWatchArguments and SWatchSentence becomes SWatchComment, matching the other argument texts. SNumericChain becomes SNumericChainArguments. I also add the texts that are probably still written inline elsewhere: SParseNestingTooDeep, SUnsupportedConstruct, SCorruptedSubIndex, SImpliedTemplateComment, SSaveSectionRule, and the remaining argument shapes (numeric list, point, multifield, range, pair, lexeme pair). Each call site still needs a look so the literal there is swapped for the constant.

The texts themselves must not change by even a character. Several argument texts start with a blank so they follow the function name directly, and SMultifieldArgument keeps its trailing blank. Long constants that I wrap to the line-length limit move to a continuation line, and any still too long there are split into adjacent string literals. The split must fall where no space is lost or doubled, for example between "Implementation of this function " and "requires a blocking mechanism". SNestingTooDeep keeps "%d" for the limit and "%s" for what nested, so the existing TFileNesting call with MaxFileNesting and the function name still formats the same. Its parse variant has only the %d.

Every consumer has to change. The packages drop their local copies, and PredicatePackage gains an include of the messages header. The catalogue array gets the two negated-binding entries after SNegatedVariable and the whole missing tail in header order. That brings the total to 179, and the doc comment must say so. In the same sources I'm tidying the watch handling into one WatchHelp and SwitchWatches pair used by watch and unwatch, which raise SCannotWatch or SCannotUnWatch on an unknown keyword. The removed local keyword lookup is probably replaced by one elsewhere under a different name, which I need to confirm exists.

Moving names into the rulecraft namespace can collide with anything that still declares the same identifier locally. I'll build everything to catch leftover definitions, and check that no other unit still defines something like SFileName or SNestingTooDeep under an anonymous namespace that would shadow the shared one.

A test should check the following. MessageCatalogue reports Count 179. Names are unique, and each entry's Text pointer equals the constant of that name. The order follows the header. A few exact texts should be pinned too: the leading-blank argument strings, SMultifieldArgument's trailing blank, the rejoined SNoReadFunctionWarning and SVerifyTypeComment, and SNestingTooDeep formatted with a limit and a function name. Help output for watch, unwatch and a type predicate should be unchanged from before.